The avatar view and the message share action load images through the platform image cache, apart from the app's own image loading layer. Move both onto the app's loader. The avatar must show its default placeholder at once and keep it when loading fails, including when the address is empty.

Today ZVAvatarView holds a kits::ImageLoadTarget member, loader_. Its setter lambda captures the raw image view pointer and relies on the member cancelling the load when the view goes away. Each update calls loader_.setImage with the thumbnail URL, or an empty string, plus the headpic_defult placeholder and kImageRetryFailed. I want to call zor_setImageWithURL on imageViewAvatar_ with option 1, which retries addresses that failed before. My understanding is that this loader clears the image on the main queue when a load fails, so restoring the placeholder inside the completion would be undone. Instead, on a null image I post to the main queue and put the placeholder back there. I capture a weak_ptr so a destroyed view is skipped. I only set the placeholder if the view still has no image, so I don't overwrite anything set in the meantime. The loader_ member and the ImageLoadTarget include then go from the header.

TSMessageView::share moves from kits::ImageManager to ZorResourceManager::imageFromUrl. It still shares only when an image arrives, and the error callback does nothing. The VIP test should check the placeholder right after the update and again after runUntilIdle, once the empty-address load has failed. The VIP mark must still show.